The site simulator cannot yet produce several failures our crawler has to survive. It cannot attach Retry-After to a 429 or 503. It cannot serve a top page whose form has no token. It cannot break off or pause a page halfway through its announced length. It cannot put floods of '&' or control characters into names and addresses. It cannot pad pages past 16 MiB. Each of these should be settable at start-up (for example --retry-after, --cut-body, --stall-ms) and through POST /__control. The shape faults should also be settable per request. Without them, the crawler's handling of these cases goes untested.

Today a behaviour covers the status, delay, drops, layout, line endings, markers, huge pages, bad UTF-8 and the session checks. /__control answers 400 to values it cannot parse. A request can also ask for its own page shape through the query, provided the key is a page-shape key. Retry hints, a missing token, broken or paused transfers, hostile characters and oversized pages are all missing. So I add seven settings: retry_after, no_token, cut_body, stall_ms, amp_flood, control_chars and pad_bytes. Each is settable from the command line and from /__control, and each appears under its own key in the state JSON. The existing control test gets one more block that sets all seven together and reads them back from the pending entry.

The first decision is where each setting lives. no_token, control_chars, amp_flood and pad_bytes change what the page says, so they belong to the shape and go into IsPageShapeKey. cut_body and stall_ms change how the answer travels, not what it contains, so a query like /?cut_body=1&stall_ms=600000 must still return an ordinary whole page. They stay behaviour-only. In HandleRequest I take the finished body and serve it through a content provider that announces the full length. The provider writes the first half, then either returns false for a cut or sleeps and sends the rest for a stall. The sleep goes through SleepUnlessStopping, so a stop ends the pause early and leaves the body short, the same as a cut. A HEAD answer has no body, so it is left alone. The log outcome becomes "cut" or "stalled", and it keeps the status that was set, including a 404.

An httplib client cannot show half a body; it just fails. So the test speaks raw HTTP. A small RawGet helper builds a GET that asks for keep-alive, so the connection ends only when the server itself closes it. The test then checks that the body is exactly half of Content-Length, for the top page, a detail page and a missing page. It checks that a normal client sees the transfer fail, and that all four log lines say "cut". For the stall, a 200 ms pause must still deliver the whole page. Under a 600000 ms pause, the test reads until half the body has arrived, then stops the simulator and expects the connection to close on exactly half.

Retry-After is only meaningful on 429 and 503, so the header goes out only for those statuses, and only when the value is above 0. The table test covers 503, 429 with the 86400 maximum, 500, a normal 200, and 0. I also want the README recipe tested: a fault set from request 3 and a reset from request 4 must give exactly one "503 1". The test also pins the ordering rule for pending changes: a change posted later never takes effect before one posted earlier. That rule probably already holds in the pending queue, but this is its first test.

For no_token, the form line must stay while the token goes. A token handed out on an earlier visit must still search successfully, and an empty token must be logged as bad-token. For the text faults, a detail page with amp_flood=5 and control_chars=1 should yield a name containing a tab, \x01, the encoded CR, LF and tab, and five '&'. pad_bytes=17000000 must give a page of at least that size that still carries the token.

Bounds: retry_after runs 0 to 86400, stall_ms up to 600000, and amp_flood and pad_bytes up to kMaxFillBytes. Presumably that constant is 64 MiB, since the help text says "up to 64 MiB" and 67108865 must be rejected. Flags accept only valid values, so cut_body=2 and no_token=2 are rejected too. The command-line test passes --retry-after 2 with --status=503 and checks the header on the answer.